The operator code for expressions and variables currently builds constraints itself. Because of that, the expression side depends on the constraint headers. The comparisons (==, <=, >=, !=, <, >) on PyExpression and PyVariable should belong to the constraint area. Python behaviour, including the error for Var == Var, must stay the same.

Right now the PyVariable operator file defines its own compare. It sends ==, <=, >= through compare_slot into build_constraint with the variable as the left-hand operand, and for == raises model_error "cannot use '__eq__' on two PyVariables directly. Use '.is_equal'" when both sides are variables. arithmetic_slots takes Compare as a seventh template argument and returns six items, one of them richcompare_slot. This is the only reason the expression operator code includes the constraint headers and carries ComparisonRhs, comparison_rhs and compare_slot. I am dropping compare here and passing only the six arithmetic operators, so arithmetic_slots yields five items. I am also moving the include from core/ops to core/expression/var_arith.hpp and pulling in python/arguments/counts.hpp for the exponent count checks.

The comparisons will come back as variable_comparison_block and expression_comparison_block, declared in the constraint header. I could keep a Compare parameter and point it at a constraint-side function, but that keeps the dependency I am trying to remove. Composing separate blocks in the catalogue is cleaner. The catalogue still needs a look: each block has to sit right after the operators, or the class-dict order changes.

Tests should pin down these cases:
- Var == Var still raises the '.is_equal' error.
- A (value, str) tuple names the constraint.
- != negates the full ==.
- < and > give NotImplemented.
- Both classes still have their comparison slots at all.